The main window is missing most of the commands a user expects beyond translating. Today nobody can hover or right-click a word to see and edit its meaning, or look it up in the external dictionaries. There is no find or F3, no way to open or save files, and the options dialog is not wired up. The Shift-Ctrl-G hotkey never starts. An installed program also cannot keep its data and help apart from the user's own word files. The window needs these features so that it is usable as a whole program, not just as a translation box.

Right now the window header gives `WindowServices` a single `programdir`, and it is described as the directory of the data files. The constructor builds the controls, runs `FormCreate` and wires up signals. The About button calls `showaboutbox` directly. Step 13 in `FormCreate` only mentions the hotkey in a comment and never loads the library. The Options button has no handler. The header pulls in `dictionary/wordsfile.h`, but it has nothing for word lookups under the mouse, a context menu, find, or file commands. The effect is a window that translates and does little else.

I want to grow the class instead of adding a separate controller, because the handlers need `inputdoc_`, `outputdoc_`, `settings`, `StatusBar` and `TabControl1`. Spreading them over new source files keeps each one manageable: word actions in one file, options, hotkey, help and about in another, and files and find in their own. The header declares the word handlers: mouse move, down and up on a `RichEdit`, `getwordfrompos`, Add and Modify, and the two look-up commands. It also declares `ShowAHint` and the list and spell buttons. `getwordfrompos` returns a small `WordAtPoint` (-1, 0 or 1 plus the word), and the meaning goes into `contextmeaning`. `InputMemoMouseDown` returns a bool, so the text window knows to ignore a Ctrl+click that is going to the Add box. The right-click state lives in `contextdocument`, `contextword` and `contextmeaning`, and `PopupMenu1` holds the menu.

The directories have to split. The user's files (newwords.txt, newwords.bak, phrases.txt) stay in `programdir`. Words.dat, the shipped phrases and the help move to `datadir`, and the hook library moves to `hookdir`. Both new fields default to empty, and the constructor falls back to `programdir` when they are empty, so callers that only set `programdir` keep working. `locatehelpfile` then searches `datadir_`. The external dictionaries come in as an optional `EDictionaryLink*`. A null pointer means the session's own link is used, which `createwordactions` creates and keeps in `ownedictionaries_`, while `edictionaries_` always points to the link in use. This lets tests inject a fake link.

For the hotkey, `FormCreate` calls `setuphookdll` when `settings.HotKey` is set. `OptionsbuttonClick` calls it again or calls `unloaddll` after the dialog closes. `setuphookdll` installs a `SelectionReadyFilter` once. It sends a status-bar note when the hook is unavailable, which probably covers non-X11 sessions or a key that another program already holds. `WMSelectionReady(false)` must not read the clipboard, because what is there is old text, so it passes an empty string to `processselection`. `processselection` also takes a given text for `quendrel --selection`, which gives users a fallback they can bind to a shortcut.

Find keeps `lastsearch` for F3, limited to 200 characters. `FindDialog1` and `files` are raw pointers, probably parented Qt objects. `filedialogs_` sits behind an interface so tests can answer the dialogs, and `optionschoosers` does the same for the colour and font dialogs. The application display name has to go, because Qt adds it to every other window's title.

Tests should cover several things. The directory fallbacks when `datadir` and `hookdir` are empty. The return codes of `getwordfrompos` on empty space, on a word without a meaning and on a word with one. That a Ctrl+click returns true. That a failed selection shows the message and ignores stale clipboard text. That toggling HotKey in the options loads and unloads the library. That F3 repeats the last successful search from the selection.